In the trigger plot's decibel view, the level gridlines and their labels are placed by repeatedly adding 10 dB to a floating-point value. Rounding drift can shift the grid, add or drop the 0 dB label, or print odd values. Each line and label should sit exactly at the floor plus a whole number of 10 dB steps.

When `axis.decibels` is set, `paint` draws gridlines from `axis.floor + 10.0` while `db < 0.0`. It then draws labels from `axis.floor` while `db <= 0.0`. Both loops step a double by `+= 10.0`. With a floor that is not a whole multiple of ten, the rounding error adds up on each pass. The worst spot is the `<= 0.0` bound: a value that should be exactly zero can come out a hair above or below it. That adds or drops the top label, and the gridline loop's `< 0.0` test can pick up an extra line just under zero. I'll drive both loops with an integer `step` and compute `db = axis.floor + 10.0 * step` fresh each time, so the error no longer compounds. The start values and the `<`/`<=` bounds stay as they are, so the grid still skips the floor and the labels still include it.

A test should use a few floor values, including a non-integer one. It should check that the labels come out at floor plus 10·k, that 0 appears exactly when the floor is a multiple of ten, and that gridlines number two fewer than labels whenever a 0 label is drawn.